Two control-window test suites each build the same 12 × 8 map of two-byte tenths by hand: the scale, precision and graph range settings, and the formula for every cell's starting value. The two copies have already drifted. The X11 window test never sets the scale resolution or the point count, and the edit test repeats the cell formula in its assertions. I want one shared description of this map and its expected cell values, so every window test runs against the same map and a tweak is made in one place.

Today `EditInWindow::SetUp` sets seven fields on `map.host` (scalemax, scaleres, scalepoints, precision, deprecision, displaymax, displayres), fills all 12 × 8 cells with 1000 + 10x + 37y, and calls `DescribeThrough` on the host's exchange. `X11WindowTest::SetUp` does nearly the same but skips scaleres and scalepoints, with literal 12 and 8 as loop bounds. The edit test also writes the formula twice more: in `ExpectChangedBy` and in the graph-drag test that computes the change at (6, 4). Nothing ties these copies together, which is how the X11 copy came to differ.

I'll move the map description into the shared control-window support header, which both suites already include. It gets a small function for the raw value of a cell and one that configures and fills a `GuardedHostMap` and describes it through `IZRKParameterExchange`. That header then has to include the guarded-map header, and the two test files can drop their own include of it. I'd rather have a free function taking the map and the `ControlHost` than a shared fixture base class. The two fixtures differ in window size and position, in the X11 skip, and in extra setup such as flags. A function keeps each fixture's own order of steps.

The helper's loops take their bounds from `map.host.axisPoints` rather than from constants, with index 1 as columns and index 0 as rows. I still need to confirm that this matches how `GuardedHostMap` lays out its axes, or the fill will be transposed or cut short. In `EditInWindow` the `SetFlags` calls come before the describe call. I should check that `SetCell` leaves flags alone, because the fill now runs after them rather than before.

The existing tests are the check here. Every `EditInWindow` case should pass unchanged, with `ExpectChangedBy` and the drag step now computing their baselines from `TenthsCell`. The X11 tests now also get scaleres 0.1 and scalepoints 65536. That changes their map description, so they need a run to confirm that typed or shown values still match what they expect.